Every test in the media-controls suite repeats the same dozen lines of setup: it starts a private session bus, creates temporary settings, builds the process environment with XDG_CONFIG_HOME pointing at them, starts the program, creates a controls client and waits for it to appear on the bus. The wall test also writes its own copy of the saved-show settings text, differing only in the wall options. This copying makes the tests hard to read and easy to let drift apart. I want each test to state only what it is about, with the setup shared, and with no change to what the tests check.

Each test in MediaControlsTest builds the same scaffolding by hand. There is a PrivateSessionBus whose started() it verifies, and a TempSettings that saveShow writes into. It takes a QProcessEnvironment from bus.programEnvironment() with XDG_CONFIG_HOME set to settings.folder(), then a RunningProgram started with "--start" or with no arguments. Last comes a MediaControlsClient on bus.connection() for kName, polled with qWaitFor for up to 30000 ms until onBus() is true. nameOfItsOwnBesideAnotherProgram varies this: it may first register kName on another connection, and it then expects the name with ".instance<pid>" added. wallFollowsTheWindowActiveLast writes its own settings text, which matches saveShow except for Option1=False, Option3=True and Number%20Of%20Videos=2.

I'll gather the bus, the settings, the program and the controls into one small struct in the anonymous namespace, with a start(arguments, instanceName) member. The program and the controls need the bus and the settings to exist first, and the program can only be built once the environment is known. So I'll keep those two as std::optional members and emplace them inside start. That way the struct can be declared first, the settings written and the name registered, and the program launched only afterwards. A factory function that returns everything already running would not fit, because the name-taken case has to register kName before launch and every test has to save its show before launch.

start returns a bool so that callers can keep using QVERIFY. It should fail if the bus did not start or the program failed to start, and only then build the controls and wait. The instance name needs the pid, so it is worked out after the start succeeds, from program->process().processId(). The order of the checks matters. The environment is built before bus.started() is checked, which differs from the old code, where the environment was read after the check. Reading it from a bus that did not start is probably harmless, but I'll return false before starting anything. One small loss: the old name test used QVERIFY2 to print the expected name when the wait timed out. That message goes away, which is acceptable.

Member order sets the order of destruction. Declaring bus, then settings, then program, then controls means the controls and the program are torn down first, and the bus last. This is the same order the locals were destroyed in before. That matters because the program's teardown may still need the bus.

For the wall test I'll extend saveShow with a wallWindows count that defaults to 0. A value of 0 keeps the fullscreen text. Any positive value flips Option1 and Option3 and sets Number%20Of%20Videos to the count. The fullscreen form will now also carry Number%20Of%20Videos=0, which is probably ignored while the wall option is off, but the program's settings reader still needs a look. I'll chain the .arg calls so that the integer is substituted separately from the three strings.

Callers keep a MediaControlsClient reference to *run.controls, so the body of each test stays unchanged. Process checks go through run.program->process(). No new test is needed. The point is that all five tests still pass, with the same assertions, including both data rows of the name test and the wall test getting two windows starting with clips 1 and 2.